The preferences tests have grown long and repetitive. Reading the settings file is a data-driven test with rows that overlap. Assignments, favourites and the language change each build their own settings file and Prefs and check similar things separately. The refresh-label test also carries the language announcement. I want a shorter, easier-to-read suite that still pins down the behaviour that matters: which stored values are read or dropped, that every assignment announces first and writes through, how favourites with duplicates and awkward names behave, the language switch, and the English refresh labels.

Right now readsTheFile is a QTest data-driven test with six rows: no file, a retired speedResults key, stored values, capitalised values, unknown values and a garbage blob. After each row it syncs and checks through the file() helper that speedResults is gone and that the file stays empty unless the text had a sortKey. Separately, assignmentsAnnounceFirstAndWriteThrough makes a few assignments, counts six willChange announcements and reads raw strings back from the file. favourites uses a QSignalSpy for the empty name and a second file for the "Dup" case. refreshLabelsAndLanguage mixes label checks with a language announcement test that uses L() from Lookup.h.

For reading the file, I'm replacing the _data table with a small array of text/expected pairs in a loop. I keep four cases: no file, the retired key, capitalised values (which really are unknown values, so the comment will say so) and the full stored set. The garbage row and the "speed"/empty-unit row go. Both fall back to the defaults through the same path as the capitalised row, but I should accept that their specific parsing is no longer exercised. The two after-sync conditions become one pair comparison on a QSettings opened locally. That lets the file() helper go. The cost of a plain loop is that a failure no longer names its row, which is tolerable with four rows.

The assignment, favourites and language tests collapse into one scenario on a file that starts with "favorites=Dup, Dup". Every setter runs once, and setFavoritesOnly runs twice to keep the "equal values are still announced" point. Then comes the language switch: the shared LocaleSettings goes to ja and prefs.setLanguage(en) follows. After that, an empty toggle, a toggle of Dup that must leave one copy in favoriteSet, a removeFavorite that drops every copy, and the eight hostile names. The announcement count is then exact. There are ten setter calls, two for the language, none for the empty name, one each for the Dup toggle and removal, and eight for the names, which gives 22. The first announcement must see the untouched state "signal dbm 0 1 0 0 1 1 0 Dup Dup". seen.size() is a qsizetype, so the expected count has to be one too.

Rereading the file then checks the whole values() string at once: "security percent 60 0 1 1 0 0 1" followed by the names joined by spaces. This covers write-through for every field, not just sortKey and strengthUnit, and shows that no Dup survives. The language pair stays as before, and the "a,b" toggle moving "\"quoted\"" to the front and the case-sensitive "x=y;z" lookup are folded into a single tuple.

Some things are no longer checked. One is that the second language announcement sees the switched texts; only the count now reflects it. Others are the raw string form of sortKey and strengthUnit in the file, the Japanese refresh labels, and the three-entry "Dup, X, Dup" ordering. I'm giving those up on purpose to keep the suite small. The rename to refreshLabels keeps only the English labels.

Within this file, the includes for Lookup.h and QSignalSpy drop out. Other test files nearby are being compacted in the same spirit, including the shared test helpers, which now build the scenario from JSON in memory. Nothing in Prefs itself changes, so the suite must still pass against the current implementation.